The test that checks each tag field is named by its label builds its data rows from the same field table the program uses. Because of that, if a row is dropped from the table, moved, or renamed, the test follows the table and still passes. The field table is now the single source of truth for several parts of the code, so that blind spot matters more than before. The test should state the ten fields, their order, and their label and edit names independently, and fail when the table drifts from that.

Right now fieldsNamedByTheirLabels_data loops over TagFields and emits one row per entry with the entry's labelName and editName. The test body then looks those names up in TabSheet1 and checks the label/edit pairing. For each row that exists, this checks the form against the table. It can never notice a missing row. It also cannot notice two rows swapped, or a name edited the same way in the table and the form. Other code, such as the entry-point presence checks and the APE item lookup through rowOf, probably now leans on this table, so a silent table mistake would spread.

I'll write the expected rows out literally as name, label name and edit name, from Title through Key. I'll keep the odd Label1 and Label2 object names for BPM and Key, since those are what the form has. Each row also carries its index. In the test body I first check that the index is within TagFields.size(). Then I compare the table entry at that index against the data tag and the two names, and only after that do the existing form lookups. I could have asserted only the table's size, but that would miss reordering and renaming. Comparing against the data tag via QTest::currentDataTag keeps the row names meaningful in the output.

One gap remains. An extra row appended to the table would not fail this test, because I only index up to my own count. If that matters, I could add a separate size check later. I use QLatin1String comparisons because the table holds const char* and the fetched values are QString.